The server keeps its registry of identities in a SQLite file in its data directory, so every server has its own set of users. When more than one server is run, a user enrolled on one is unknown to the others. Operators want to point servers at a shared PostgreSQL database, chosen on the command line with a libpq connection string or URI, so that servers sharing it share their users. The long-term key should stay in the data directory. Deployments that already have users need a one-shot way to copy an existing SQLite registry into PostgreSQL without overwriting rows already there, then exit.

Right now the command-line parser knows listening, data-dir, limits and enrolment options, and the registry is always the SQLite file in the data directory. The registry interface is being split into an abstract base with SQLite and PostgreSQL stores, and `ServerOptions` gains `postgres` (an optional connection string) and `importRegistry`. My part here is the parser and the help text, so operators can choose the store and run the import.

`--postgres` fits the existing pattern: it takes a value, so I point `target` at `options.postgres.emplace()`, the same way `--enroll` does. Both spellings and the "needs a value" error then come from the shared code. `--import-registry` is a bare switch like `--help`. I check it before name/value splitting, so `--import-registry=yes` falls through as an unknown option instead of being accepted. The usage text gets a third form and two option descriptions. They say the table is created if it is missing, that servers sharing a database share their users, and that the import leaves identities already in PostgreSQL alone.

The import only makes sense with a PostgreSQL target and a data directory to read `registry.sqlite3` from. I reject it without `--postgres`, with `--enroll`, or with `--listen`. Listen has a default, so I track `sawListen` the way `sawAddress` is tracked and treat only an explicit `--listen` as a conflict. The numeric limits are not rejected this way. Checking every flag would mean a `saw` flag for each, so I limit it to the ones an operator is likely to mix up. The check sits after the help early return, so `--help` still wins. `main` will send `importRegistry` to its own routine after enrolment, so the precedence between the two modes is settled by the parser refusing both.

Tests should pin down several things. `--postgres=URI` together with `--import-registry` parses, with both fields set. Default options leave `postgres` empty. A bare `--postgres` reports that it needs a value. `--import-registry` alone, or with `--enroll` or `--listen`, gives the "goes with --postgres and --data-dir only" message. `--import-registry=yes` is an unknown option. The help output should mention both new flags.